The main calculator window parks keyboard focus on a hidden text field. Screen reader and keyboard users therefore never land on anything meaningful. Focus should rest on the display, or on a key the user tabbed to, and the display should be announced after each key.

Right now the header declares a QLineEdit pointer, focusField_, commented as TFocus. ReturnFocus puts focus back on it whenever it lacks focus. That field is only a focus sink. An assistive technology sees an edit box with nothing useful in it, and any key a user reaches with Tab loses focus again the moment the engine calls ReturnFocus. The fix is to stop keeping a separate focus widget. ReturnFocus will leave focus alone when the focus widget in this window is a KeyImageWidget, and otherwise move it to widgets_.numberStrip. MainDisplay::ReturnFocus then announces the display, since every key passes through there.

With the field gone, both focusField_ and the QLineEdit forward declaration in this header go away. I still need to check that nothing else creates or uses focusField_. Accessibility interfaces have to be installed before any widget exists. The display strip also needs spoken words to work from.

The face gets a keyboard context menu that opens below the display. It ignores right-click events, because the right button has already opened the menu.

Tests should cover two cases. Focus must stay on a tabbed-to key after a keypress. With no key focused, focus must return to numberStrip.